The GUI test sources are not laid out consistently. In the About box test, the include lines are out of alphabetical order within their groups. Some QCOMPARE lines on the accessible names and roles run far past the line length the other code keeps to. The same problems show up in the sibling dialog tests. I want these files brought into the project's usual formatting so they read like the rest of the code and stop producing noisy reformat churn. The behaviour and the assertions must stay exactly as they are.

In this test file, "support/Widgets.h" comes before "WindowShots.h". "platform/Shell.h" sits ahead of the "core/" and "gui/" headers, and <QApplication> comes before <QAccessible>. Each block is otherwise sorted, so these look like hand edits that drifted. In linkOpensSupportPage, three assertions chain queryAccessibleInterface, child<QPushButton> and text(QAccessible::Name) or role() on one very long line. The other dialog tests, ViewWindow, TipWindow and OptionsDialog, have the same two problems. That suggests running the formatter over all of them is better than hand-fixing one file, and it should probably be the project's clang-format configuration, which still needs a look to confirm the column limit and include sorting it applies.

The job is mechanical. Within each include group I sort case-sensitively, which puts "WindowShots.h" before "support/Widgets.h" because uppercase sorts first. I leave the grouping itself alone. Moving a header inside its group changes no meaning here, since these are independent project and Qt headers. I let the formatter choose where to wrap each long QCOMPARE rather than forcing one style by hand, even though that gives slightly different shapes. Arguments go to the next line, or the chain breaks before ->text. Nothing else should change: the object names "lblLink" and "cmdOK", the expected "OK" string, and QAccessible::Button stay as they are. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the proof.